The playlist editor has two gaps. A play queue does not survive a restart: whatever the user queued is gone the next time the player opens. Gapless playback also has no route from the playlist window. Nothing keeps the following song open while the current one plays, and nothing makes that song the current one once it has taken over on the deck. The queue should come back on the next run alongside the automatic playlist. The editor should also expose the two gapless steps, using the deck's current repeat, shuffle, volume, balance, skip-unplayable and gapless settings.

Today TPlayListEditorForm::SaveAutoPlayList writes only the automatic playlist, and only when autoPlayListState_ is set. InitializePlayList loads that list and nothing else, so the queue in PlayList is lost on exit. PlayPlayListSong builds a DeckPlaySettings inline from Settings and SkinUnit::Windows.deck, returning early when either is missing. It fills in repeat, shuffle, volume, balance and skip-unplayable, but not the new Gapless field.

The queue refers to entries by their index in the automatic playlist, so it only makes sense next to that list. I will save it in the same place and under the same guard: return when there is no autoPlayListState_, otherwise save the playlist and then the queue. On load, I will read the queue from the new PlayQueueFile right after the playlist has been loaded, so the indexes have entries to resolve against. I am not giving it its own save hook, because a queue saved without its playlist could point at the wrong songs.

Gapless needs two more entry points that wrap PlayListPlayback's KeepNextSongPrepared and TakeJoinedSong. Each needs the same deck settings, and I do not want to copy the settings block three times. I will pull it into a private DeckSettings() that returns std::optional, empty when Settings or the deck does not exist yet, and add Settings->GaplessPlayback as the sixth field. PlayPlayListSong then returns early on an empty optional just as before, and still calls TagReading.LearnPlayingLength afterwards. The two new wrappers do nothing until the deck exists. The header needs the new declarations and <optional> if it is not already included. Something still has to call these wrappers: the deck's end-of-song timer should call KeepNextSongPrepared, and the front-end's SongJoinedEvent should reach TakeJoinedSong. That wiring needs a look elsewhere.

The test should round-trip a queue. Queue entries 2 and 0 of three, save, and expect the file to read "2\r\n0\r\n". Then load a file containing a non-numeric line, an index past the end, a negative one and a repeated 2, and expect only {2, 0} to come back. Finally, a missing file should leave the queue empty.